Dragging files from the desktop's file manager into the DAS explorer needs to work through Qt's own drag and drop. Dropping local files on an empty part of the file list should copy them to the DAS, never move them, and then refresh the listing. A drag that carries only text and no files should be refused. Closing the explorer from its menu should hide the window and save its placement so it comes back where it was. Both behaviours need tests so they do not break unnoticed.

The existing drop test, DropsCopyOnTheDas, calls the form's own handlers such as DropFileTarget2DragOver directly. That checks the form's drop logic but not the route a real drag from another application takes, which arrives as QDragEnterEvent and QDropEvent on the list's viewport. I want a test that installs a TQtDragDrop as the form's drag source through SetDragSource. It should then send real Qt events to ListView1->Report()->viewport(), so the whole path from a Qt event to a DAS transfer is covered. The file needs QMimeData and QUrl included for this.

I aim at a point near the bottom of the viewport, five pixels in and two above the bottom edge. The existing test already uses the same offsets, measured on the tree view's viewport, to reach empty space, so the drop does not land on a row and go to some subfolder. I test the refusal first: mime data holding only the text "not a file" must leave the enter event unaccepted. Then I write Dropped.txt into the home directory with WriteFile and offer it as a local file URL, proposing both Copy and Move. The enter event must be accepted with CopyAction chosen, and the drop must also come back as CopyAction. If Move were reported, the source application would delete the user's file. After the drop, transfers.sends should hold exactly the file path followed by '>'. I read the empty part after '>' as probably meaning the current directory. TakeQueuedCommands should hold just "DIR", the listing refresh.

For closing, I add to WindowHasItsControlsMenusAndEveryColumnInSight rather than write a new test, because the form is already open and set up there. After triggering "ExplorerClose", the form must be hidden. RestoreWindowPlacement on the form under "DasExplorer", with false and true as its last two arguments, must succeed, which shows the placement was written on close. What exactly those two flags control still needs a look.

The code that makes these tests pass may live in the explorer form or the drag-drop classes. I need to check that the viewport really installs the Qt drop handling, and that text-only data is refused at drag enter and not only at drop.